Two places each count "line L, column C" for parse error messages: the board-file parser and the S-expression reader. They have to agree, and a fix to one can miss the other. Board-file errors should name the same line and column they do today, with the counting kept in one place.

LineAndColumn here walks the text up to a 1-based byte position. It bumps the line on '\n', resets the column, and formats "line L, column C". The S-expression code has LineAndColumnOf, which does the same walk over a 0-based offset on a string_view. I'll move LineAndColumnOf into a shared header, drop its declaration from the S-expression header, and have LineAndColumn call it with position - 1. I keep the local wrapper because its callers pass 1-based positions. The old loop ran while i + 1 < position, which is the same bound as i < position - 1, so the results do not change. Position 0 needs a guard, since subtracting 1 from a size_t would wrap around. Old code gave line 1, column 1 there, and mapping it to offset 0 gives the same.

Along with this, the test helpers Replaced and TMalformed, now defined twice, move to the shared test support. The malformed-input tests should keep their exact messages. They should also cover an error at the very first byte and one just after a newline.